The Downloads window's resource ids in DialogIds.h are changing. Its string ids become numeric string-table ids instead of caption texts, as the other dialog resources already are. The list view's "Item" column currently borrows its caption from that header. It has to keep showing "Item" without depending on the dialog resources.

The column table kListColumns takes the caption of its Name column from IDS_ITEM, a text constant declared in dialogs/DialogIds.h next to the Downloads window's headers. That is the only reason this file includes DialogIds.h. In DialogIds.h, IDS_ITEM becomes the numeric id 40001, along with IDS_DOWNLOAD_ID, IDS_STATUS and the two caption strings. After that, the first field of the Name row would get an unsigned where every other row has a const char* caption, so the table breaks.

I don't want the list view to look the caption up in a string table at startup. Instead I give the list view its own caption, IDS_ITEM_CAPTION = "Item", in wpapierlviewStrings.h next to IDS_CATEGORY. Then I drop the DialogIds.h include here. The header comment there no longer needs to point at the Downloads window. Any other users of IDS_ITEM as text probably still need a look. A test should check that the Name column's caption is still "Item", and that the other rows keep their widths and ids.